When a recording is compressed on the fly and has no sound, the final save still copies the whole temporary video into the output file. For long recordings this takes time. It also needs enough free space for a second full copy, and running out of that space can make the save fail even though the recording itself is complete. In this case the temporary file is already a finished picture file. It should become the output directly, without being copied. Where the output sits on another file system, copying should still work as it does now. In both cases the temporary file must not be left behind.

Today `FinalSave` opens the temporary video stream, and the audio stream too if there is one. It passes whatever streams opened to `SaveAVIFile`, which writes a new output file. When the recording type is `CompressOnFly` and only the video stream is present, that rewrite is pure overhead: the temporary file is already the result. The catch is that `OpenStreamFile` falls back to `OF_RECOVER` when the file was not closed properly, for example when the disk filled up. A file that has to be read by scanning is not fit to hand over as-is. So `OpenStreamFile` needs to report whether the plain open succeeded, through an optional `whole` out-parameter.

The shortcut applies only when all of these hold: exactly one stream opened, it is the video stream, the file was whole, and the recording type is `CompressOnFly`. In that case I release both stream references so nothing holds the file. Then I sync it and rename it over `RecordFileName()`. The fsync, rename and directory fsync sequence already lives inside `CommitReplacement`, but that function deletes its source on failure. That is wrong here, because the temporary file must stay put so it can be copied instead. I'll pull the sequence out into a `SyncAndRename` that returns whether it succeeded, failed to sync, or failed to rename. `CommitReplacement` keeps its behaviour on top of it, and a new `MoveIntoPlace` just reports success. `MoveIntoPlace` is also declared in the header next to `CommitReplacement`.

If the rename fails, which is expected across file systems, I reopen the stream and fall through to the existing `SaveAVIFile` path. If that reopen yields nothing, `count` becomes 0 and no save is attempted. On success I report 100% progress, mark the save as succeeded, clear `FSaveFailed`, and return early. The temporary file is gone because it is now the output.

The test should check both paths. In the first, the output sits beside the temporary files. In the second, it goes to /dev/shm when that directory exists and is writable, and that case is skipped otherwise. Both record with MJPG compression and no sound, over an existing output file. During recording the test captures the temporary file's inode. Afterwards the output's inode should equal it only on the same-file-system path. Each output should hold every frame, and the temporary file should no longer exist.